When a shell starts our program as a background job, SIGINT is already ignored, but the application's end-signal handling overrides that. A Ctrl+C meant for the foreground job then ends our program. A signal ignored at startup should stay ignored, while SIGTERM still ends the application.

The end-signal handling that vcl::Application->Initialize() sets up appears to install handlers for SIGINT and SIGTERM no matter what disposition each signal had beforehand. That breaks the convention for background jobs: a shell sets SIGINT to SIG_IGN so the terminal's Ctrl+C reaches only the foreground job. So before installing a handler, I'll look at the current disposition, probably through sigaction with a null new action, and skip any signal that is already SIG_IGN. I prefer this to installing the handler and then checking whether the signal was ignored, because that leaves a window where the signal would be acted on. The check is per signal, so SIGTERM must still be handled normally when only SIGINT is ignored.

To test it, I'll add a death test in the threadsafe style so the child process can tear down the application with vcl::DoneApplication(), set SIGINT to SIG_IGN, and initialize again. It then raises SIGINT and pumps events. If Terminated() is true, it exits with code 3. Next it raises SIGTERM and pumps again, and it should exit 0 only if the application then reports itself terminated, or 4 otherwise. Whether DoneApplication followed by Initialize cleanly rebuilds the Qt application still needs a look.